Saving a project with large canvases costs far more memory and time than it should. Each canvas file is built as one contiguous buffer, then turned whole into Base64 text, so several full copies can sit in memory at once, and layer blocks that are not kept yet are compressed one at a time. Separately, undoing a step inside a long draw call replays the whole call from its start, even when one costly command sits in the middle. Saves should stream with bounded memory and use the available threads. Undo after a slow command should not redo the work that came before it.

Today the canvas gives its file only through `to_bytes()`, as one vector holding the head (magic, header length, header) followed by each layer's 8-byte little-endian length and compressed block. Layers already keep their compressed block as a value tied to their exact pixels, dropped by the next write. The file is still copied into a fresh vector, though. The project store then Base64-encodes that vector whole. So the saved text, the file and the kept blocks all exist at once. The store also keeps a working copy in `saved_canvases` for each composition it writes whose canvas matches replay, and that copy holds on to layers that later edits have replaced.

For the file, I want to give the canvas in its pieces and not as one buffer. A parts struct holds the head and, per layer, the length bytes and a shared pointer to the block that the layer keeps. Joining them gives exactly `to_bytes()`, so `to_bytes()` becomes a thin wrapper. The writer can then walk `pieces()` and encode each slice on the row pool without ever holding the text whole. I also want a stepwise form. `kept_file_parts()` returns what is kept, with the rest null. `compressed_block(layer)` reads that one layer's pixels, so several calls can run on separate threads while nothing mutates the canvas. `keep_block` stores the result with the layer and fills in the parts. It runs one call at a time because it writes to the layer's kept value. `to_file_parts()` puts these together and compresses the missing blocks side by side with `parallel_rows`. `size`, `pieces`, `joined` and `equals` assume every block is present. I'll say so rather than guard it, since they dereference the block pointers. `equals` lets a caller compare an earlier file against the parts without joining them.

For undo, `apply_commands` runs a whole call and only the call's edges become replay starting points. I'll time the commands since the call began or since the last checkpoint. Once that time reaches `checkpoint_cost_` and more commands follow, I keep a live checkpoint of the current state and restart the timer. I skip it after the last command, and I skip it when `matches_replay_` is false, because a checkpoint must equal what replaying the recorded list would give. The default is 8 ms. That is roughly four times the cost of copying a 2048 x 2048 layer, which is what the next write to a checkpointed layer does.

The copies matter. A checkpoint shares pixels, so the next write copies them. If that copy time counted, slow fresh memory could trigger checkpoint after checkpoint. So `Layer` exposes the time the calling thread has spent on shared copies in `mutable_pixels()`, and I subtract the difference. It has to be per thread, since other threads may copy at the same time. Working copies should carry the cost setting along.

`save_live_checkpoint` needs the grain of the last `set_paper_grain` in the recorded list. That helper lives in an anonymous namespace in the file-reading code, so I'll move it to a static member of `Canvas` that both places can use. In the store, `composition_file_entry` stops filling `saved_canvases`. The Base64 streaming writer goes in there too, which probably means whatever read those entries still needs a look.

Tests should check several things. `to_bytes()` should equal `to_file_parts()->joined()`, and `equals` should accept it. `equals` should reject a file that differs by one byte or in length. The stepwise path should produce the same bytes. After it runs, a second `kept_file_parts()` should have no null blocks. With the cost set to zero, a multi-command call should gain checkpoints but none after its last command. Undo from those checkpoints should match a full replay. A canvas that does not match replay should gain none.